The header declares the file-replacement helpers as returning an int, 0 on success or -1 on failure. Every caller only wants a yes/no answer, so each one compares against 0, and mixing up `== 0` and `!= 0` is easy. The helpers should report plain success or failure the way the surrounding bool-returning code does.

Today `file_replace` and `file_replace_text` return 0 when the temporary file was written and moved into place, and -1 when anything failed. On failure the temporary file is removed, the target file is left as it was, and the failure is logged. No caller does anything with the -1 except treat it as failure. The callers I need to cover are `settings_write_full`, `settings_replace_key`, `settings_set_and_dump`, `write_file`, `DnsmasqOwnedFile::write` and the whitelist setter. All but the whitelist setter, which returns void, are already bool-returning functions, and each translates the int with `== 0` or `!= 0`. Returning bool makes the helpers match the `write` callback, which already returns false on a failed write, and lets callers pass the result straight through. I am keeping the signatures otherwise unchanged and rewording the header comment to say false instead of -1.

The real risk is the flip in meaning. Under the old convention 0 meant success; now false means failure. Any caller that still tests `== 0` would silently invert its logic, and the compiler will not object because bool converts to int. Every call site has to change together: `!= 0` becomes a negation, and `== 0` becomes the bare result. I should also search the rest of the project for other callers, and the definition has to change to match the header. A test should check that a successful replace returns true and leaves the new contents in place. It should also check that a failing write callback returns false, leaves the original file intact and removes the temporary file.